skein-feed has no way to report its own version; users and bug reporters have to guess which build they are running. The tool should accept --version, print its version and exit. Like --help, it should win over whatever arguments follow it.

Today FeedOptions carries a help flag and a channelName flag, and ParseFeedOptions treats --help and --channel-name as early exits: once either is read, parsing stops and it wins over anything after it. There is no version request at all, so the tool cannot report which build it is. I'll add a version boolean to FeedOptions, defaulting to false, and have the parser treat --version the same way as the other two stop-flags. That keeps it working even when later arguments are malformed, which is what a user checking the version expects. I'll update the header comment to list --version with the others.

The parser implementation, the code in main that acts on the flags, and the --help text all probably need updating too. Tests should pin down that --version sets version, that arguments after it (even invalid ones) are ignored, that whichever of --help, --version or --channel-name comes first takes effect, and that version defaults to false.